When a PNM save needs an RGB copy of the image and memory for that copy cannot be allocated, the writer should fail cleanly and write nothing. It should not go on and emit output from an empty bitmap. Callers need a reliable abort signal so they can tell the save did not happen.

In IEWritePNM, a source whose format is not ie1g, ie8g, ie16g, ie24RGB or ie48RGB is copied into a new TIEBitmap and switched to ie24RGB. The only check afterward is whether PixelFormat() reports ie24RGB. A copy whose storage could not be allocated ends up empty but still names the requested format, so the check passes and the writer carries on with no pixel data. I'll also treat IsEmpty() on the converted bitmap as a failure and route it through the existing progress.Fail path with the same "cannot convert the image to RGB" message. I'm not adding a separate error, because the format check already covers the conversion-failed case and this is the same kind of failure.

The test builds a 64×64 ie32RGB bitmap so the conversion path is taken. It sets MaxContiguousBlock to 1024 and turns off AutoFragmentBitmap and UseDiskOnMemoryFailure, which should leave no store for the ie24RGB copy. It saves the global settings first and restores them right after SaveToStreamPXM, so other tests are not affected. It then asserts that io.Aborting() is true and that the output stream is empty, which confirms that no header was written before the bail-out.